Getting the record numbers for only part of a list, a range of items from first to last, is possible only through a private helper inside the print dialogs code. Other code and tests need the same thing. It should be offered next to the existing whole-list record lookup, and ranges that run past either end of the list should be cut to the list.

Today RecordsOf(list) walks every item and collects RecNoOfKey of each key, reserving space for the whole list. The print dialogs file has its own anonymous-namespace RecordsOf(list, first, last) that clamps the start at 0 and stops at last or at the list's size. It reads each key through list.at(i).key, and PrintAllRecords calls it with 0..size-1 to get every record. That duplicates the public function and hides the ranged form where no one else can use or test it.

I'll move the ranged version next to the list model, declare it in the header, and write the whole-list RecordsOf as a call to it with 0 and size-1. It will read keys through keyAt, as the current whole-list version does. The reserve goes away because the range size isn't known up front. An empty list gives last = -1, so it returns nothing. In the print dialogs I drop the local copy, its <algorithm> include and the explicit bounds in PrintAllRecords, which then calls RecordsOf(chosen). Tests should pin a single-item range and a range that reaches past both ends coming back cut to the list.